With a companion present, a wildcard over every surname with no filter is already answered from the companion's key table. It keeps no span per key, stays small and outlives the database that made it. The same wildcard with a filter (side, state, unit or company, and no given name) does not get this. It still builds a full per-key answer, which is slow and large on a big roll. That filtered search should be equally compact and should give exactly the rows a plain scan gives. This includes rolls whose index leaves some slots in no run.

Today the engine has a companion path only for the unfiltered wildcard: the answer holds a key range and computes rows from the key table's totals. A filtered "*" goes through the ordinary per-key route. The plan is to count the filtered total from the companion's groups and to find matching slots in the slot-group column lazily, as rows are asked for, using the group verdicts. The answer keeps the whole key range as its spans. A row's span is recovered from its slot, which only works when the range's runs sit back to back with no gaps. On the engine side the guard is that the key table's total before the end of the range equals the roll's slot count. On the answer side, end minus begin must equal the difference in totals.

This breaks the test helper Rows. It prints every span first, straight from SpanCount(), then the rows. With a filter, the answer's spans are every key in the range, including keys none of whose slots pass. The scanned expectation probably lists only spans that contribute rows. So Rows should print only the spans the rows actually come from, in the order they first appear, ahead of the row lines. Rows come grouped by span, so comparing against the last recorded span is enough to dedupe. I also want Rows to check that each row's span is below SpanCount(). At hands back SpanCount() when a slot cannot be found, and indexing Span() with it must not happen, so the helper stops there. For the existing unfiltered and per-key answers this should print the same text as before, because there every span should have at least one row.

The gap condition needs its own test. The overlapping-runs test already rewrites the first run's slot count in the index file. I'll lift that into a helper that takes the size change as a delta and returns the runs sorted by first slot. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT and returns an empty vector when the index has fewer than three runs. Callers then assert that it is not empty. It also checks that the first run ends where the second begins, and that the stretched count stays positive. The overlapping test calls it with 3, which keeps its behaviour unchanged.

The new test shrinks the first run by 2, so two slots belong to no run. The companion's groups still count those slots, so a count taken from the groups would include them. The key table's total then falls short of SlotCount(), and the engine should fall back to the scan. ExpectTheSameAnswers(true) pins that the companion changes nothing there. The expectation is that slots held by no run are left out, as the scan of every run leaves them out.

The wildcard test grows a loop over two filters: the empty filter and one narrowing filter, Filter(0, "", "cav", ""). Each case runs under a SCOPED_TRACE of the request, for clearer failures. For each, it checks that the companion answer's Bytes() is under a quarter of the plain answer's. It also resets the database before reading rows, which proves the lazily found rows still resolve once the database is gone.

What else must hold lives in the other files. Count() has to return the stored filtered count when the answer holds both a key range and the column. At has to map a slot back to its key through KeyOfTotal. The key table load now reads each section once into its own buffer, without keeping the blocks. None of that needs test changes beyond these, but the damaged-companion tests should probably be rechecked with the new path in place.